The gift bag list mixes up accounts when the player switches account while a request is still pending. Suppose a claim is in flight and the player switches. The claim's "custom_get_gift" mission should still be reported for the account that made the claim. Likewise, a list request sent for one account should not overwrite the list after a switch, so the other account's claimed bags keep showing as claimed. We want late replies to stay with the account that asked and to leave the other account's screen alone.

The gift bag list asks the "card" service for bags and lets a row's operation button claim a bag. As I read the need, a reply that comes back after a switch is handled as if it belonged to whoever is logged in at that moment. A claim sent for player1 that lands after player2 logs in probably reports the mission under player2's identity. Two list loads can also race: one asked for player2, the other for player1 just after a switch back. The slower one, player2's, then overwrites the table, and player1's claimed bag shows as claimable again.

My fix is to tie each request to the account that sent it. A claim's mission report should use the account captured when the claim was tapped, not the current login. A list reply should be applied only if it answers the newest request for the account that is current. I prefer this to cancelling pending requests on a switch. A claim the player has already made should still count for them, so dropping it would lose a real mission report. Checking only "same account as now" would not be enough either. In the switch-back case, an older reply for player2 could still arrive between the two reloads. I need to check that the claim path and the list path both capture this state before the request goes out.

The test should pin down both cases using a 0.5 second delay fault on "card". In the first, I tap claim as player1, switch to player2, and expect exactly one "custom_get_gift" report whose reporter is "1001". I then wait until the list reloads with new bag objects. In the second, I reload as player2, switch to player1 and reload again. After waiting long enough for the held reply to arrive, row 0 must still be user_get and its button must read "已领取".